The scripted user interface that tests link against keeps its recorded calls, queued answers and window state in about two dozen separate globals. Reset() has to clear each one by hand, so any new field can be missed and leak from one test into the next. The fake also differs from the real program in two places. It quietly cuts an overlong prompt answer, where the real prompt refuses it. It does not record help requests at all. Tests need one place for all fake UI state that is always reset completely, with the refusal and help behaviour matching the real interface.

Today the header declares each piece of fake state as its own extern: events, messageBoxes and messageBoxAnswers, fileDialogs and their answers, prompts and their answers, keySetupDialog, the dialog item maps, repaints, waitCursorShown, the clipboard pair, window titles, shown and raised windows, status bar texts, timers, button states and menu checks. Reset() is only declared here and defined elsewhere. Its comment says it "puts every state back", but that holds only while whoever adds a global also remembers to clear it there. The project has no structure to enforce this.

I want to collect all of it into one aggregate with default member initializers and keep a single instance. Reset() then becomes an inline assignment of a freshly constructed value. Any field added later is reset without anyone touching Reset(), which removes the cause of leaks between tests. I prefer this to keeping the globals with a central list of clear calls, because that list would drift in the same way. Tests can hold a reference to the instance, as the start-up test does with its `ui` member, and read fields through it.

Some tests outside these files still name messageBoxes and messageBoxAnswers directly. Rather than touching all of them at once, I keep those two names as extern references bound to the matching members. Because Reset() assigns into the same object and never replaces it, the references stay valid across resets. A test should confirm this: queue an answer, reset, and check that the alias sees an empty queue. The definitions of the old globals and of Reset() in the implementation file have to go. That file also needs a definition of the instance and of the two references. repaints and windowsShown have no place in the new record, so I still need to look for any remaining users of them.

keySetupDialog is a std::function with no initializer, so in a fresh record it is empty. The comment says the form is cancelled (1) by default. The fake's key setup entry point probably has to treat an empty function as returning 1, and I need to check that it does. The same applies to waitCursorShown (false) and clipboardResult (0), which now take their defaults from the record instead of from hand-written resets.

The prompt answers change meaning. The old fake cut an answer to maxLength - 1 bytes. The real prompt instead refuses a longer text with a message box (string 57) and waits for another entry. The fake should do the same: show the box, record it in messageBoxes and events, then take the next queued answer, with cancellation when the queue runs out. This lets a test check the refusal path instead of silently passing a shortened passphrase. I am also adding a record of help requests with their owner, file and command, plus a "help <command>" event, so tests can check help invocations.

Tests should cover these points. Reset() clears every field, including timers, menu checks and the clipboard result. An overlong prompt answer produces one box with string 57, and the following answer is the one used. A queue that holds only an overlong answer ends as a cancel. Each help request appears once in the help list and in events.